The demo window gives no way to adjust the beam-profile statistics settings. Users should be able to open a Settings dialog from a Tools menu. It should apply to the profile monitor view and to the scope panel's monitor plot, so both update together.

Today DemoWindow holds only the tab widget and the list of pages. It builds each page in its constructor, and nothing owns a settings dialog for the beam-profile statistics. I want the window to create one SettingsDialog, parented to itself, after all the pages exist. I'll register the ProfileMonitorPage view and the ScopePanelPage monitor scope's plot view with it, call load(), and hook it to a Tools > Settings... action that shows it. I keep a pointer member, initialised to nullptr in the initializer list and assigned later. The pages have to exist before the dialog can look them up through page<P>(). The dialog also gets a public settingsDialog() accessor, so tests and other code can reach it without digging through the menu.

Each lookup is guarded: if a page type is missing, its view is simply not registered. This change also adds ChamberPage. The header only needs a forward declaration of SettingsDialog. A test should check that settingsDialog() is non-null after construction, and that both plot views are registered with it.